The LIS simulator only takes a received message when the session ends, by EOT or by 30 s of silence. A workstation that stops right after the last frame of a message is acknowledged never ends its session. The simulator then never counts that message or logs its results, even though its ACK told the sender the message was delivered. The simulator should own a message as soon as it answers the message's last frame. Ending the session afterwards must not take the message a second time.

Today frameComplete only collects records into m_sessionRecords. takeMessages runs only from sessionOver, where it takes each whole header-to-terminator message and drops any message still open. It also clears m_sessionRecords on every call. So an answered message stays invisible to the state, and tests that read messagesTaken or results while the session is still open see nothing. A peer killed before EOT leaves what the simulator has acknowledged untaken until 30 s of silence end the session.

I'll call takeMessages every time the simulator answers a frame. That covers the normal ACK, the ACK for a repeated frame already taken, and the "interrupt" fault that sends EOT in place of ACK. The call goes in just before the reply is put, because the answer is what commits the message. The function needs a flag saying whether the session is ending. A message that is still open is dropped and counted in messagesDropped only at session end. Mid-session, the open message's records are put back into m_sessionRecords so the frames still to come can complete it. Whole messages are consumed and not kept, so the later sessionOver call finds only the leftover and cannot count anything twice. I'd rather do this than add a separate "already taken" mark, since the record list itself carries the state.

A few things to watch. On repeat frames, calling takeMessages again should be harmless, because nothing whole is left to take. The header comment for takeMessages needs updating. A test should send an upload without EOT, check that messagesTaken is 1 and that all results are present, then end the session and check that the count is still 1 and each result reached the LIS once.